Settling placements killed midway must not act on the wrong card or beside the wrong photo. Two cards of one make in one reader slot look alike. When the volume carries no identity, as FAT does, the next run may treat a file that merely sits at a noted name as its own. Card B's own photo at the camera's next name is such a file, and so is a file the user later put where the photo was to go. The run can then settle a note on the wrong card, or bring a sidecar beside a photo it never copied. Records written by older runs must keep waiting for their own card.

The card-swap tests only exercise exFAT through exfat-fuse, where each card has its own volume serial. In that case the settle can refuse card B by saying the note "is not on the volume it was on". The FAT case, served through fusefat, gives no identity to read, so nothing there checks whether the settle still tells card A from card B. The old rule for such volumes was: if none of what the note names is there, nothing is proven, so leave the note. That rule breaks once card B has a file at exactly the name the copy was to take. Something is found, but it is not ours.

The fix in the records code probably makes each note carry enough to recognise its own work. A reservation would record the incoming file's size and time. A sidecar still to come would record the photo's copy by size and digest, so a later run can check that the file at the photo's name is that copy before putting a sidecar beside it. The stream road and the file road both need to hand the photo's size and digest to the coming-sidecars note before the photo takes its name. On a volume with no identity, a note is settled only where something this very placement made is found. That is more honest than matching by name or by volume kind and size, which two cards of one make share.

In this test file I run the swap test over both slot kinds, exFAT and FAT. I also always put "card b's own photo" at IMG_0003.JPG on card B, not only in the rows whose settled set includes IMG_0003.JPG. Card B then always holds a file at the camera's next name, which no note may claim and no sidecar may join. The reason a settle gives on card B depends on the kind. For exFAT it stays "is not on the volume it was on". For FAT it is "carries no identity". If a slot kind cannot be set up, I print the reason and break out of that kind's rows instead of skipping the whole test, so exFAT still runs when fusefat is missing.

Older records matter as well. Those notes name a volume by device, kind and size alone, and give a sidecar's source by size and time. I write such a record by hand from a stat and statfs of the card folder. It describes a copy onto card A that was killed before the sidecar's name, with the sidecar's hidden temporary left on A. With card B in, nothing may be brought onto B and the record must wait. With A back, the temporary is found, so the settle removes it, puts the sidecar in place, and drops the record.

To reach the last case I need a kill point right before a naming, not only right after it. The kill_point struct gets a before_naming field, checked in both rename and rename_no_replace before the call. A photo copy killed there never takes its name. I then put a user's own file at that name and settle. The settle must leave only that file, with its content intact and no sidecar beside it. It must also remove the copy left under its hidden name and drop the record. I run this on both the file road and the stream road, because each fills in the photo's fingerprint separately.

The tests should pin down several outcomes. Card B's whole tree is byte-identical before and after a settle. The record count stays at one while the wrong card is in the slot. The right reason appears in the settle's message for each volume kind. Settling on card A gives exactly each row's expected files.